A byte the host sends at a rate the handheld's UART is not set to still reaches the program intact. It should arrive as some other byte. Real mismatched serial links behave that way, and programs that change the divisor need to see it.

Today rx_push always queues a byte with its altered flag false. The only way a received byte becomes damaged is later, when rx_settle_front draws its fault, and that draw happens only while faults are active. The line is about to compare the host's termios rate with the UART's clock/(16*divisor). When the two disagree by more than 2 %, the reader replaces each byte with one drawn from the rx garble generator before queueing it. The queue has to record that the byte arrived already damaged, so it can be told apart from a clean one.

The smallest fit is an extra altered parameter on rx_push, defaulting to false so existing callers and the plain pacing tests stay unchanged. The implementation just stores it in the RxByte instead of the literal false. Release-time pacing is untouched. Tests should pin down garbled versus intact for each divisor and host-rate pair, including host rate 0 and a rate within 2 %.